The tests that compare our output with what strtod, sscanf and printf give live only on the host C library, so they fail on any non-glibc build. That includes the spelled-fields test here. The project matches glibc's answers by design. These live comparisons should run only where glibc is the library, and other builds should still be held to glibc's answers by some other means.

The test SpelledFieldsReadAndPrintAsStrtodAndPrintfDo takes a list of decimal spellings and checks that each one reads as strtod reads it and prints as printf prints it. Nothing in it says which C library those answers come from. On musl or another libc, strtod and printf can round or spell things differently than glibc. The test then fails even though our code did exactly what it is meant to do, which is agree with glibc.

I'm adding a shared header that gives a SKIP_UNLESS_GLIBC guard, and I'm putting it first in each test that consults the live library. I prefer this to loosening the expectations. A non-glibc build still has something to check against: the fixed-point tests replay a recorded file of glibc answers, with the printf re-check gated on eb_com::c_library_is_glibc. This file only needs the include and the guard at the top of the test body. The spellings and assertions stay as they are. On glibc the test should run exactly as before. Elsewhere it should report as skipped, not fail.